When a flight download through the command line is slow and the user presses Ctrl+C, the result should be a clean cancel: the exchange with the device stops, the port is closed, no output file is left behind (not even a partial one), a message saying the download was cancelled goes to standard error, and the process exits normally with status 130. Scripts and users should be able to tell an interrupted download apart from a failure or a crash, and should not end up with a truncated flight file.

The download tests already check that the command writes the flight file and that failures leave an existing file alone. Nothing covers an interrupt in the middle of a transfer. With default signal handling the CLI probably just dies on SIGINT. QProcess would then report a crash rather than a normal exit, and it is unclear what happens to the port or to a partly written output file.

I want a test that interrupts at a known point. The simulator runs with the "stall" fault so the flight only trickles in. The test polls its received frames in 20 ms steps, up to 600 times, until the flight request frame ('e', '1' followed by zeros) has arrived. Only then does it send SIGINT to the CLI's pid with ::kill. If the signal came earlier, the test would cover a different case: an interrupt before the exchange has begun. QProcess::terminate is not usable here because it sends SIGTERM, and the behaviour I mean is Ctrl+C. The test needs QThread for msleep and csignal for SIGINT.

The test pins down four things: a NormalExit, exit code 130 (the usual 128 plus the signal number), "cancelled" somewhere in stderr, and no file at the output path. The last one rules out partial writes, because the path did not exist beforehand. A generous waitForFinished keeps a hang from turning into a vague timeout. The CLI side still needs a look: it has to catch SIGINT, end the exchange, close the port, skip the write, and return 130 on its own.